The loading screen between levels ignores the developer tools that the rest of the game now has. The console cannot be opened or shown there, the tweak-bar help panel cannot be toggled, and clicking an on-screen element with the panels visible does not open it for inspection. Leaving the loading state can also leave a stale object panel, or the help bar, on screen. The loading screen should offer the same console and panel behaviour as the playable levels, and it should clean these up when it ends.

Right now LoadingLevel::Load refills the object pool, clears the modal-loop flag and goes on to level setup. Update only handles cursor visibility, the state objects and the timer. Free and Unload release the picked object and clear the level objects. Nothing touches the console or the tweak-bar state, even though the system now creates both, and the base level and the input manager already have the pieces for console updates, help-bar toggling and handing a pick to the object panel.

I'll mirror what the base level does. I call LoadConsole early in Load, then UpdateConsole and AntTweakBar::ToggleHelpBar each frame. On a left-button trigger, while tweakBarState exists and is shown and the input and object managers are present, I pick and open the result in the panel. The one real difference is how the pick is made. The loading screen is built from sprites, so a ray pick over CT_GRAPHICS objects would hit nothing useful. I use PickScreenObject over the active CT_GUI objects instead. I don't need the base level's "typing" guard, because this state has no level keys of its own to suppress, at least none in this code.

For teardown, both Free and Unload delete the object bar after releasing the pick and before clearing the level objects, so the panel never points at freed objects. Unload also hides TW_HELP, guarded on tweakBarState, so the help bar doesn't carry over into the next state. Tests should check three things. A click with panels hidden opens nothing. A null tweakBarState is tolerated everywhere. After Unload no object bar exists and help is hidden.